The analysis connector and the types around it still carry legacy prefixed names such as TMMConnector, TMMDSPComponent, TMMWaveHdr, TMMDisplaySlot, TMMTriggerMode, tWAVEFORMATEX, EMMConnectorError and EOutOfResources. These sit oddly beside the rest of the vk350 namespace and make the code harder to read and search. The class and its collaborators should be given plain descriptive names, and callers and tests should be updated to match. Behaviour must not change: display handling, format propagation, lifecycle hooks, triggering and timing should all stay exactly as they are.

The connector's implementation defines every member on TMMConnector and calls up into TMMDSPComponent for its lifecycle hooks: Started, Paused, Restarted, Reseting, Stopped, BufferReady, BufferLoad and SetPWaveFormat. It passes TMMWaveHdr buffers around, checks formats through tWAVEFORMATEX, and throws EMMConnectorError or EOutOfResources. The base component, the header and the tests all use the same prefixed vocabulary. Nothing is broken here. The need is naming consistency, because these legacy prefixes read as noise inside a namespace that otherwise uses plain names.

I am renaming the types themselves rather than adding aliases. Aliases would keep both spellings alive and leave readers unsure which one is current. The mapping is TMMConnector to Connector, TMMDSPComponent to DspComponent, TMMWaveHdr to ChainBuffer, TMMDisplaySlot to DisplaySlot, TMMTriggerMode to TriggerKind, TMMPort to ChainPort, tWAVEFORMATEX to WaveFormatEx, EMMConnectorError to ConnectorError and EOutOfResources to OutOfResources.

The trigger enum becomes TriggerKind rather than TriggerMode, because the class already has a TriggerMode() accessor and reusing that name would collide. I am deliberately leaving the enumerator values alone (tmNone, tmUpFlank, tmDownFlank, and poInput and poOutput), along with member and field names like lpSyncHdr, dwBytesRecorded, nAvgBytesPerSec and wFormatTag, and method names like Reseting and DeconnectNotification. Renaming those would widen the change into fields and spellings that other code probably depends on. This pass stays at the type level.

In this file the bodies stay identical. The Post helper's pointer-to-member type changes from void (TMMConnector::*)() to void (Connector::*)(), and every call site that passes &TMMConnector::HandleStart or HandleTrigger has to follow. The analysable helper in the anonymous namespace changes only its parameter type. SetRealTime still throws with the message "Change to property while device was open". Paused still throws when the timer fails to start. BufferReady still prefers lpSyncHdr when synchronize_ is on and the header recorded data. All the base-class forwards have to point at DspComponent.

The test fixture is currently called Connector, which would clash with the class name once the class is renamed, so it becomes ConnectorTest. The fixture member becomes a Connector, and the local WaveFormatEx in start() follows. The header comment, the registry in the component file that holds DspComponent pointers, and NotifyAll with its ChainPort parameter all change together. Other users of these names, such as devices, displays and any code constructing wave headers or catching the old exception types, still need a look to confirm nothing refers to the old spellings. A stale reference will fail to compile rather than misbehave, which makes it easy to catch.

For tests, the existing connector suite is the guard here. It covers blocks being handed out when their audio is due, groups served in order with oversized blocks skipped, and OnTrigger firing on every pass. It should pass unchanged apart from the fixture rename. No new behaviour needs pinning. The important thing is that the due-time arithmetic, the slot grouping and the lifecycle ordering are untouched, and that the whole project builds with no leftover references to the old names.